When quelsor is installed, the main window still writes its scratch files, "tmp_dtmf.wav" and "tmp.wav", into whatever the current directory happens to be. It also gives no sign of which configuration file holds the threshold once that file no longer sits beside the executable. An installed program cannot count on writing next to itself or in the working directory, and the operator needs to know where the setting lives. The window should put its configuration and its scratch files in the folders it is given, and it should log the configuration file it uses at start.

Today the window takes its ini path from the setup and falls back to IniPathForExecutable when that path is empty. The scratch files are another matter. cmdPlayClick writes the command file to the bare kCommandFileName, reports an open failure using that same name, and plays it from there. The sound layer's capture file is also a bare name. Both therefore land in the current directory. Nothing in the log tells the operator which ini was loaded.

I'll add two settings to MainFormSetup. logIniPath is a flag that, once LoadConfiguration has run in FormShow, logs the path using the kConfigurationFile text, so "Fichier de configuration : " plus the path. scratchFolder names where the scratch files go. The window resolves commandFilePath_ once with PathInFolder and uses it for the write, the error message and the playback. It also hands the folder to the sound layer through SetScratchFolder, so the capture follows. An empty folder keeps the present behaviour of using the current directory, which is why the call is only made when the folder is non-empty. I prefer an explicit setup field over having the window look up standard locations itself: the tests can pass a temporary folder, and the choice of folders stays in the program's entry point, which probably calls something like ChooseProgramFiles. The log line is opt-in because it only makes sense when the ini is not the one beside the executable.

Paths are UTF-8, so the test uses folder names with accents and spaces. It should check that the log holds the sample-rate line and then the configuration line. After a play, the command file in the scratch folder should measure 44 + 4 * 9600 bytes and the capture file 44 bytes, and neither file should exist in the current directory. After closing, the user ini should contain the new Seuil value, no message boxes should appear, and no ini should be written beside the executable.